Reading a script spends more time than it should on work that adds nothing. The whole text is copied in from the stream and then walked a second time just to drop the carriage returns that precede line feeds. After that, every top-level element's body is copied into a scratch string before it is parsed. Large scripts should load faster.

The stored definitions, the accepted and rejected scripts, and the trace messages must stay exactly as they are today. That includes CR LF pairs split across read boundaries and odd shapes such as comments, empty tags and children named like their parent.

Today `CVeyScriptReader::Read` appends each 64 KiB chunk to `text` and then runs `DropCarriageReturnsBeforeLineFeeds` over the finished string. That pass finds each CR with `memchr` and compacts the text in place with `memmove`. So every byte after the first CR is written twice, and the bulk of a CR LF file gets moved. Then `ReadText` calls `elements.ReadBody(tag, body)` for each top-level element. That goes through `m_scanner.ReadBodyOf` into `m_scratch`, and `ReadTypeBody` or `ReadElementBody` parses the copy. For the common case of an element whose children are plain name/value pairs, that copy is pure overhead.

For the CRs, I want to drop them while appending, so the text is written once. A helper takes a [begin, end) range and appends everything except the CRs that an LF directly follows. The catch is a CR as the last byte of a chunk: whether it survives depends on the next chunk's first byte. I'll hold it back with a flag. If the next chunk does not start with '\n', the CR goes into `text` before that chunk. If the stream ends with the CR still held, it is kept. Inside the loop `gcount()` is positive, so `end[-1]` and `*begin` are always valid. A CR followed by another CR keeps the first and decides about the second separately, as before.

For the elements, I'll add a quick reader that works straight on the scanner's text from its current position, without copying. When the element's shape is simple, it fills the definition and returns where it stopped. When the shape is not simple, it returns null and consumes nothing, and then the existing general path runs. The scanner needs `GetPosition`, `GetEnd` and a `SkipTo` that only moves forward within the text, so the wrapper can advance past what the quick reader took. The word-at-a-time `FindChar` in the tag scanner moves to a shared search header as `VeyFindChar`, probably so the new reader can use the same fast scan. I keep the general path as the fallback rather than teaching the quick reader every corner of the syntax. That way correctness for unusual input stays with code that already handles it.

The fallback has to leave no trace. I `emplace_back` first so the quick reader can fill the slot in place. On failure I reset the slot to a default `CVeyTypeDefinition` or `CVeyElementDefinition` before calling `ReadBody`, in case anything was written. For a type I pass the same object as both the element definition and the type pointer. `CVeyTypeDefinition` is probably an element definition with extra type data, and that needs checking. `continue` after a quick read skips the body parsing but still goes back to the loop's tag reading.

The shapes that could fool a naive quick reader are the risk. A comment whose text looks like a child must be skipped. An empty tag `<>` with its own `</>` must be handled. A child containing what looks like the type's own end tag, such as `<//structType>`, must not close the type early. A child named like its parent, such as a `bitmap` inside a `bitmap`, must not end the element at the inner `</bitmap>`. In each of these cases the quick reader has to either get it right or decline.

Tests should add those four cases to the syntax table with their expected store dumps and trace text, including the "Unknown tag. : //structType" failure. Beyond that, a randomized test should build scripts of well-formed `structType` and `bitmap` elements with comments, stray tags, nested names, empty tags and lone brackets inserted. It should compare what `ReadText` stores against an element-by-element reference built on `ReadType`/`ReadElement`. CR tests should cover a CR LF pair split exactly at the 65536-byte chunk boundary and a trailing CR.